The process module keeps its own private record type and lookup loop to map WinExec and ShellExecute error codes to status codes. The core layer already has a shared code-to-status table facility that does the same job. Two copies of one mapping idea can drift apart and make the error path harder to follow. Error reporting from os_win_exec and the shell-execute path should stay exactly as it is: the same codes give the same statuses, and unknown codes still give the "other" exec status.

Today the file declares an ExecError struct with an int code and an int32_t status. kWinExecErrors and kShellExecErrors are built from it, and a template exec_status walks the array and falls back to kExecErrorDefault, which is OS_RC_EXEC_OTHER. The core errors header already provides the Win32Status row type and a status_for template. That template takes a table, a DWORD and a fallback, and returns the first matching row's status. Keeping a parallel struct and loop here adds nothing.

I'll include the errors header and retype both tables as Win32Status. Their brace initialisers should still work, because the rows appear to hold a win32 code first and a status second. I'll reduce exec_status to a call to status_for with OS_RC_EXEC_OTHER passed directly. That makes the separate default constant unnecessary. I'll keep exec_status as a thin wrapper rather than calling status_for at every call site, so callers keep passing an int and the DWORD cast sits in one place.

One edge case is the cast itself. WinExec and ShellExecute results are small non-negative values, so converting to DWORD keeps them unchanged. A negative int would wrap to a large DWORD, match nothing, and fall back to OS_RC_EXEC_OTHER, which is the same as before. The first-match order is also unchanged. A test should check that codes 0, 2, 3 and 11 still give their statuses in both tables, that 26 gives OS_RC_EXEC_SHARE for ShellExecute, and that an unlisted code gives OS_RC_EXEC_OTHER.